When the launcher starts without a user on the command line and there is no web helper beside it to sign anyone in, it always opens the "default" user folder. Someone who signed in through the launcher's own sign-in popup is effectively signed out at the next plain start, because their token lives in a different folder. The launcher should remember who last signed in through the popup and reopen that user's folder on such starts. A log-out should forget that user. A bad config file must never redirect it to an arbitrary path.

Today the startup code in OpenLogAndConfiguration calls SetUserDataPath with "default" whenever no user name is given, before config.json is even read. The popup sign-in stores its token in whatever folder the store currently points at, and nothing records which folder that was. So the next bare start lands in "default" and the token is out of reach. Fixing this takes a persisted name and a reordered startup: config.json has to be read before the user folder is chosen.

I'll keep the name in config.json as "last_signed_in_user" beside the existing settings. The store gets a getter plus two operations. One remembers the folder the store points at now, so I need to track that folder's name next to m_userDataPath. The other forgets it only when it matches the current folder, so one user's log-out doesn't erase another user's sign-in. LoadConfig reads this key first, and it never stops the load. A wrong type is skipped rather than returning false, so a broken setting elsewhere can't sign the user out. Because the value becomes a path segment, it has to pass IsSafeUserFolderName. A rejected name is logged and ignored. SaveConfig writes the key only when it is non-empty. RunSignIn and Logout in the account service call the new operations before saving. The header comment for LoadConfig needs the new key order and the exception spelled out.

Tests should pin down several things. Remembering and forgetting must round-trip through a save and a reload. Another user's log-out must not clear the name. A non-ASCII name should be kept. Path-escaping names, absolute names, names with a newline and non-strings should all come back empty. A bad "theme" value after the key must not lose the remembered user.